Pressing Start with bad grid cells stops at the first fault and shows a bare "Invalid number:0", without naming the grid, row or column. Each further fault then needs another round. Start should list every bad cell in both Parts and Stock in one message, each with its grid, row, column and the reason.

Today CheckGrid trims each row, then parses width and height with fractional_double::ParseWide. On the first cell that fails to parse or is not above kTolerance, it calls Inform with the InvalidNumber text and the raw cell text, then returns false. The caller therefore gets one fault at a time, with no location. I want CheckGrid to gather faults instead. I will give it an optional QStringList* problems, defaulting to nullptr, so existing callers still show the faults at once. With a list passed in, Start can collect the faults from both grids and show them in one Inform. The declaration needs QStringList included in the header.

Inside CheckGrid, I first validate both size cells and record editor.CellMessage for each bad one. Only when both are valid do I round the values. A row whose size is not a number therefore keeps its text as it is. Quantity faults need the same message style. The grid_editor title lambdas should give "Parts"/"Stock" in sentence case so the messages read well. Tests should pin the exact joined message across both grids, including "Stock, row 3, Height: 'abc' is not a valid number".